When a TIFF stores uncompressed strips or tiles, and the byte count recorded for a strip or tile is smaller than the data its rows need, our reader still returns a full buffer. libtiff reads past the recorded count from the strip's offset, so the image ends up holding whatever bytes follow in the file. Such files should be rejected with an error, not decoded into data that came from other parts of the file. Compressed files must keep reading as they do now.

At present `ReadStrips` computes the strip for row `y` and plane `p`, checks it against `TIFFNumberOfStrips`, then calls `TIFFReadEncodedStrip` and compares the result to `rowBytes_ * rows`. `ReadTiles` does the same with `TIFFReadEncodedTile` and `tileBytes_`. The only checks are the index range and the returned length. For uncompressed data, libtiff reads straight from the strip offset and can return the full requested length even when the recorded byte count is too small. The length check therefore passes and foreign bytes come through as pixels.

I want one helper in an anonymous namespace that both paths call before reading. It takes the byte count from `TIFFGetStrileByteCount` and the number of bytes the read needs. It reads `TIFFTAG_COMPRESSION` through `TIFFGetFieldDefaulted` so a missing tag counts as `COMPRESSION_NONE`, and it passes unless the data is uncompressed and the count is under what is needed. I leave compressed data alone. Its byte count has no fixed relation to the decoded size, and a truncated compressed stream should already fail the existing returned-length comparison, though I should confirm that. Checking only the returned length is not enough, because that is the check that lets the bad read through. The comparison uses `std::uint64_t` and casts `needed`, which is assumed non-negative. In the tile path the needed size is the whole `tileBytes_`, since the full tile is decoded before columns are copied out.

Tests should cover an uncompressed striped file and an uncompressed tiled file whose byte count is one byte short, and both should return `GenericError`. A correct uncompressed file and a compressed file should still read.